When a CLI run drives the chip through a separate ISP programmer, such as an ArduinoISP or a USBasp chosen with `--isp`, the log still only reports the port's init line, plus the simulated-chip line when there is one. Users cannot tell from the output which programmer link actually clocked the instructions. After the port initialises, the log should name the ISP link in use, before any simulated-chip line.

Today `CProgrammingSession::LogSimulatedTarget` runs on both `PE_SERIAL_INIT_DONE` and `PE_PARALLEL_INIT_DONE`. It adds `SimulatedChipText()` to the log when that text is not empty. Nothing mentions the ISP link, even though the CLI now accepts `--isp` and hands it to `SetIspOverride`. I want the link line to sit right after the port's line and before the simulated-chip line. That way a run through `arduino:sim` reads "使用Arduino ISP(/dev/pts/…)." and then "使用模拟器件AT89S52(…).". I'll rename the method to `LogLinkAndSimulatedTarget` and loop over `IspLinkText()` then `SimulatedChipText()`, skipping whichever is empty. I'll pull in `isp/IspSelection.h` for `IspLinkText`. Folding both into one routine keeps the order fixed and keeps the two call sites identical. A second method per call site would also work, but it adds nothing.

I'm assuming `IspLinkText()` returns an empty string when no ISP link is set, so plain cable and simulate runs log as before. That still needs a check in its implementation. The declaration and its comment in the header change too. The CLI test should check the full order on `detect`: the init line, then the Arduino link line with its pts path, then the simulated-chip line.